When a GIF is exported with frame optimisation, footage with slowly drifting gradients, such as interface recordings with soft shading, produces a scatter of single pixels in nearly every frame. Their colour has shifted by a few levels, mostly in hue and hardly in brightness. Each stray pixel forces the frame to be redrawn, which costs bytes for no visible gain. Such isolated hue-only changes should count as unchanged up to a configurable limit. Real changes and the pixels beside them must still be drawn, and a pixel left out must be redrawn once it drifts too far.

Today `GifFrameDiffer::next` marks a pixel as changed in a single pass. It is marked when its largest per-channel difference from `m_shown` exceeds `m_tolerance`, or when the shown alpha is 0. The same loop also grows the bounding rectangle. Nothing separates a change in brightness from a shift in colour at the same brightness. On a drifting gradient, many lone pixels cross the tolerance purely in hue, and each one gets drawn.

I want a second, looser threshold, `m_hueTolerance`, for changes that are mostly hue. I measure "mostly hue" with a luma-weighted sum, 77·dr + 150·dg + 29·db. The weights add up to 256, so comparing its absolute value against `kHueLumaLimit * 256` means the luma moved by fewer than 4 levels. Simply raising `unchangedTolerance` is the obvious alternative, but it would also swallow brightness changes and moving edges. The options comment records that 12 already left blotches on gradients. So a hue candidate only survives where it stands alone.

That requires two passes. The first pass records 1 for an outright change (including alpha-0 redraws) and 2 for a hue candidate. The second pass decides each candidate from its four neighbours and grows the bounding rectangle in the same loop. A candidate becomes 3 when a neighbour is 1, and 0 otherwise. I check only for value 1, so candidates do not promote each other in chains. That check also keeps the in-place rewrite sound: a converted cell was 2, never 1, so rewriting it cannot change any neighbour's answer. Pixels left out keep their old colour in `m_shown`, probably, because they are not drawn. The next frame is therefore compared against what the canvas really shows. Drift accumulates until it passes the hue tolerance, and then the pixel is drawn, so the error stays bounded. If `hueTolerance` is at or below `tolerance`, no difference can fall between the two, and the feature switches itself off.

The constructor gains a trailing `hueTolerance` parameter defaulting to 0, so existing callers keep their behaviour. `GifOptions` gets a `hueTolerance` field defaulting to 8, documented with the reasoning behind that value. `GifImageDestination::Impl` passes it to the differ, and the benchmark accepts it as a seventh `--gif-options` knob for trying other values.

The test should use a flat grey canvas with tolerance 5 and run once with hue tolerance 8 and once with 0. It needs four pixels: a lone red-shifted pixel 6 levels off, a lighter pixel that changes outright, a hue-shifted pixel right beside it, and a pixel 9 levels off. With hue tolerance 8, the lone pixel must not be drawn, and with 0 it must be. The other three must always be drawn. Finally, moving the lone pixel to 12 levels off the shown colour should yield a frame whose rectangle is exactly that one pixel.